Drawing labels that switch a font back and forth, for example rotating or smoothing it and then restoring it, makes the font throw away its object and build a new one, measurements included, on every switch. Switching back to a description used just before should reuse that object.

Today TFont::Change calls FreeHandle, so any property change discards handle_. The next Handle() fills a LOGFONTW from the properties and calls CreateFontIndirectW again. Code that alternates between two descriptions therefore pays for a fresh object on each label. I plan to keep a small recent list. Change pushes the current handle to the front, and the oldest entry is deleted. Handle() builds the description, moves it into Describe so that building and comparing use one source, and looks for a matching recent object. If it finds one, it takes ownership and compacts the list. I compare the description field by field, face name included, and do not compare object identity. A bounded two-slot list keeps this simple, where a cache keyed by description would be more machinery.

The edge case is ownership. SetHandle can be handed an object that is still in the recent slots. It has to clear that slot so the object is not deleted twice. The destructor has to delete the recent objects. The test should check several things. A plain→smooth→plain sequence gets the same handles back. Every handed-out object matches the current height, escapement and quality. Returning an earlier handle and then retiring several more must not double-delete.